Stripping comments currently shifts the position of everything after them, even when the comment sits next to spaces or line breaks and removing it changes nothing about how the text reads. Positions after such comments should stay where they were, which keeps offsets and reported locations simpler and closer to the source. Comments that glue two words together must still join them.

Right now cutCommentAt always calls cut() for a brace comment or a // comment, with the // form taking its CR line end along. Every cut is recorded in m_cuts and shortens the buffer, so each later offset has to be mapped back through that list. In most places the comment is bounded by whitespace, and there it would read the same if its characters were simply turned into spaces, with no position moving. I first work out the end offset for both comment kinds, then choose. If the characters at p-1 and at end are both above 32, the comment joins two words, and blanking it would split them, so I still cut. Otherwise I overwrite p up to end with spaces and record no cut. That also blanks the CR of a // comment, which matches the cut case, where the line end goes too.

Edge cases are a comment at the start of the buffer and an unterminated brace comment that runs to the end. Both depend on at() giving something at or below 32 outside the buffer, which I still need to confirm. Tests should check that offsets after a blanked comment are unchanged, that a{x}b still reads as one word, and that both edge cases work.